The main window's pre-dispatch handling lives only inside the program's message loop: the wheel goes to the table, and accelerators are skipped while a cell is edited. An in-process test cannot drive the real window through those same rules, so keyboard and wheel behaviour goes unchecked.

Right now RunMessageLoop does two things before dispatch, inline, for any message that has an hwnd. It sends WM_MOUSEWHEEL to the table's handle when there is one. It also calls TranslateAcceleratorW against state.window, but only when accelerators exist and CellEditorOpen reports no visible cell editor. A test that pumps its own queue with PeekMessageW cannot reach that logic without copying it, and a copy could drift from the real loop. So I want a single exported function in the main window file that takes the state, the accelerator table and the MSG by reference, applies both rules, and returns true when the message was consumed. CellEditorOpen existed only to serve this check, so it goes and the header comment changes with it.

The message must still be passed as non-const, because the wheel redirect rewrites message.hwnd and the later TranslateMessage and DispatchMessageW calls have to see that new target. Messages with a null hwnd, such as thread messages, must still return false right away so they dispatch as before. A null accelerator table must also make it return false, though the wheel redirect still applies first. RunMessageLoop shrinks to one call. A test should press accelerator keys, confirm they run commands, and confirm that while a cell is being edited the same keys reach the editor instead.